The test Firebird server that the store and tool tests start always runs with the same fixed firebird.conf. It also offers no way to crash it, to make its disk look full, or to open a raw socket to its port. Because of that, the tests cannot cover a server that dies, a failed write, a connection that breaks partway, or a server configured differently. Those are the failure paths the workstation and the import tool have to handle, in Russian where it applies, without damaging the project.

At present the FirebirdServer constructor takes no arguments. The firebird.conf it writes holds only the port, the security database and ServerMode, so a test cannot add a setting such as WireCrypt. The only way to end the server is stop(), which sends SIGTERM and falls back to SIGKILL only when the server does not finish in time. That is a clean shutdown, not a crash. The child process modifier sets only PR_SET_PDEATHSIG, so the server's file writes never fail. The loopback connect code sits inside accepts(), which closes the socket at once, so a proxy or test that wants a live connection has to write its own copy.

My plan is to give the constructor an optional extraConfig string, appended to firebird.conf after the fixed lines. I will add kill() to send SIGKILL by pid straight away, expose pid(), and store a file size limit that is applied in the child through the shared limitFileSizeForGood helper. I capture the limit by value in the modifier lambda and apply it only when it is above zero, so a server started without a limit behaves as it does now. I will move the socket code out into connectLoopback(), which returns the connected descriptor or -1, and write accepts() on top of it. kill() does nothing when the server is not running. Tests should check that an import whose link breaks connects again once, and that when the server stays unreachable the project is left unchanged.